The fixed-point branch of fmtnum, which formats values with up to five fraction digits, builds its output in two passes and appends to the string one character at a time. It sits on a formatting path that runs often, and it is harder to follow than it needs to be. It should produce exactly the same text as today, including sign, leading "0" and trimmed trailing zeros, with less work per call.

Today, after the zero check, this branch writes '-' and negates n when n is negative. It then collects the decimal digits of n into dig in reverse, and counts the trailing zeros among the five fraction positions. It then appends the whole part digit by digit, or "0" when there are five or fewer digits. Last it appends a point and the fraction digits, padding with '0' where j reaches past len. The output looks right to me, but the second pass and the per-character appends to out are wasteful, and the index arithmetic between skip, len and whole is easy to get wrong. I will instead fill a small stack buffer from the right and append to out once. The buffer takes the five fraction digits, dropping zeros until the first nonzero one, then the point if any fraction digit was kept, then the whole part, then the sign. I work on an unsigned copy of the magnitude.

A do-while loop for the whole part gives the leading "0" for values below one without a special case. A 32-byte buffer is enough for a 64-bit magnitude plus point and sign. The branch still returns straight after, and the zero and general paths keep their current code. Tests should pin down the exact strings for pure fractions such as 0.00005 and its negative, for exact integers with no point, for mixed values with trailing zeros trimmed, and for a large magnitude near the top of the range.